The main window's run log is a stock list view fed by a separate line model. During a long dating pass it has to keep up with a new line for every picture. What I want is a run log that stores its own lines and shows them cheaply: it should draw only the lines in sight, and it should not rebuild its scroll range after every appended line. New lines must not scroll the view away from where the user is reading. Path bytes in the locale's encoding should display as file names do. Saving the log file and reading its lines back must keep working.

Right now the dialog creates a `RunLogModel` in its initializer list and builds a `DatingSession` member from `*m_runLog` in the same list. After `setupUi` it attaches the model to `m_listLog`, which is a plain `QListView`. The engine appends lines to the model, and the dialog calls `ShowPendingLines` after a retrieve, after a pass, in the file-error path and in `DrainMessages`. `WriteLogFile` reads the model, and the window's `RunLogLines` hands the model to tests. So the log's store and its display are two objects kept in step. Every flush has to push rows through the model/view machinery, including during the event draining in the middle of a pass.

My plan is to make the widget itself the store. It will be a scroll area that holds the lines. Appending only records the line and arms a zero-delay timer. Showing pending lines updates the scroll range. It repaints only if a new line falls inside the visible window. When the new lines are out of sight and the last refresh was less than 50 ms ago, it defers. Painting walks only the visible lines and decodes each one with `QFile::decodeName`. The vertical scroll bar's value is not touched when lines arrive, so the first visible line stays where it was. An alternative would be to keep the model and tune the `QListView`. But that still keeps two objects in step, and it does not give me control over when the scroll bar is recomputed.

The awkward part is the session. `m_listLog` now comes from the .ui file, so it exists only after `setupUi`. A `DatingSession` member bound in the initializer list cannot take a reference to it. I will drop the member and add a private `Session()` that builds a session on demand from `m_state`, `*m_listLog`, `*this` and the live settings. `RetrieveFileList` and `DatePictures` each construct one locally. One thing needs checking: the trailing `{}` field used to persist in `m_session` across calls, and it is now fresh on every call. I need to look at what that field holds, and confirm nothing carried from a retrieve into the following pass depends on it. `DatingSession` and `kronvik::WriteLogFile` must also accept the new view as their log. That probably means it implements the same sink/line-access interface the model did, and I still need to confirm that.

Several other things move along with this. The .ui file must promote `listLog` to the new class. The header swaps the `QListView` and `RunLogModel` declarations for the new type, and `RunLogLines` returns it. The model file probably becomes unused. Because `ShowPendingLines` can now defer, the explicit calls after retrieve, after a pass and in `DrainMessages` still matter. They push lines out at those points, though the throttle can still postpone an out-of-sight flush to the timer.

The existing dialog test reads messages through `RunLogLines()` with `LineCount`/`Line`, and that should carry over unchanged. The row-count check should instead find the `LogListView` named `listLog`. It should assert seven lines after a full pass and a first visible line of 0, so the test pins down both that every line arrived and that appending did not scroll the view.